The tilvex-cli command-line tool has only minimal help today. It prints a bare list of commands and their usage strings. It has no way to report its version, and no per-command help for options. Its exit codes also differ from the other tools'. The romvane tools and the tilvex window are getting consistent `--help` and `--version` answers, and this tool should match them. It needs a program help that says what the converter does. `--version` should print the version and the data folder. `COMMAND --help` should show that command's options. Bad option values should be rejected with a usage exit code before the command runs.

Right now main turns argv into a vector and prints help to stderr when it is empty. It prints help to stdout for "help", "--help" or "-h", and otherwise looks for a command whose name matches the first word. On a match it hands the rest of the words as a subspan straight to command.run. PrintHelp infers the exit code from the stream: 0 for stdout, 2 otherwise. There is no version output. Each command has to parse its own options, so `tilvex-cli convert --help` does whatever that command happens to do.

I want this front end to use the shared option layer the romvane tools are moving to (common::cli). Each Command then carries a spec with a name, operands and options, and the dispatcher parses the words once with cli::ParseCommand. If the parsed Arguments ask for help, I print cli::CommandHelp for that spec to stdout and return kExitOk. If parsing left an error, I go through tilvex::cli::BadValue with the command name so the message matches the commands' own errors. Otherwise run gets the parsed arguments. This needs Command to gain a spec member, and Arguments to become the parsed type with help and error fields. That lives in cli/commands.h and every command's run, which still need updating and probably a check. I use named exit constants instead of the stream trick, so the meaning of 0 and the usage code is explicit.

Version prints the program name, cli::ProjectVersion and tilvex::DataDirectory(), which is why the colour tables header comes in. The data folder is the first thing users need when tiles or palettes look wrong. I answer `--version` only when it is the sole word, so that `--version` followed by other words falls through to the unknown-command path instead of silently ignoring them. Help accepts `-h`, `--help` and the word "help" as before. The usage text is built from Commands() by cli::ProgramUsage, so it cannot drift from the command table. An empty command line and an unknown command both print the usage to stderr and return kExitUsage. The unknown command also gets a named message first.

Tests should pin down the following. `tilvex-cli --help` exits 0 on stdout and lists every command. `--version` prints the name, version and a data path. `--version extra` is rejected as an unknown command. `CMD --help` exits 0 without running the command. An invalid option value exits with the usage code through BadValue. No arguments and an unknown command both give the usage code with output on stderr.